The main-window tests define their own fixture inline: setup, teardown that unloads every open form, a settings-writing load helper and the stopped/running state checks. The tests also include Qt headers and click the real QPushButton themselves. To make a settings write fail, one test deletes the settings file and puts a folder in its place. The settings tests fake the same failure a different way, through an environment variable. I want the fixture shared instead of buried in one test file. I want one way to make the store unwritable for a scope. I also want these logic tests free of raw Qt widget access, so fixtures and failure setup are not copied and drift apart.

Right now this test file starts with its own MainWindowTest class. SetUp resets the test support state. TearDown unloads every form in toolkit::Forms from the last one back to the first. The load helper writes a "[Settings]" block when given one and then shows the window. Three expect helpers check the two timers, the MIDDLE_BUTTON caption ("Start" or "STOP"), the back colour (red as 255, black as 0) and whether the heart pictures are visible. The file also pulls in QApplication, QPushButton and QTest for one test, which finds the top-level window titled "       PULSEWARD", clicks its button and reads the caption back. It uses sys/stat.h and unistd.h for the failed-write test, which removes the settings file, makes a directory with the same name, unloads, and then calls rmdir.

The trouble is duplication and leakage. The form, about-dialog and settings tests each carry the same kind of inline fixture. The failed-write trick exists in two unrelated shapes: a directory standing where the file should be here, and a regular file blocking XDG_CONFIG_HOME in the settings tests. There is a second problem with the folder trick. If the Unload call bails out, the rmdir never runs and the folder stays behind for later tests. A scoped object that makes the store unwritable and undoes it in its destructor fixes that. It also gives both suites one way to do it.

So I'll move MainWindowTest into a shared fixture header under the main-window test folder, in a main_window_test namespace. The test file will pull it in with a using-declaration, so every TEST_F body stays the same. The failed-write test becomes a block that holds a testing_support::UnwritableSettings object around toolkit::Unload(window). The object is released before the assertions on isLoaded and on messages. That order matters, because the later tests expect a clean settings location. The settings test's ScopedEnvironment and its ofstream blocker go away in favour of the same helper. That helper has to live in the test support code. Its mechanism still needs a look: the old settings comment says the blocker approach holds "even by root", and whatever replaces it should keep that property.

The real-button click test goes out of this file along with the Qt includes. The same goes for the close-box test and the pixel-geometry checks in the form tests, and the active-modal-widget check in the about-dialog test. These check the Qt binding, not the window's logic. They probably belong in a separate suite that drives real widgets, so I still need to confirm they land somewhere and are not simply lost. The MIDDLE_BUTTON_Click tests still cover the toggle logic here.

Other files move in step. The form tests take FormTest, CheckBoxTest, RecordingForm and the shared events vector from a form fixtures header. The about-dialog tests take AboutDialogTest and holds from their own fixture header. The include paths have to be reachable from the test build, and the new headers may need adding to the build's source lists. The fixtures now sit in named namespaces outside the anonymous one. Since events becomes shared, it probably has to be declared inline or defined once to avoid clashes at link time.

As for tests, the failed-write test should still expect two messages, the first naming "MainLeft", and should still expect the window to end up unloaded. Every test using the moved fixture should behave exactly as before. It is also worth checking that a settings write after the unwritable scope ends succeeds again. That shows the helper restores the store.